A console conversion run of a single short file takes about two seconds to exit even though the file is done almost at once. The run should end as soon as its last file is finished. Tools that script the converter pay this delay on every call.

Right now the end of a run is noticed only in Tick, which fires once a second. When the counters pass JobCount and the run is Idle, Tick calls EndRun. EndRun then polls PollHandOff for a further second, sleeping 40 ms between polls, to catch names handed off at the last moment, and only then calls Finish. A tiny file therefore waits for the next tick and then lingers a second. I want Convert's loop to check every pass whether every queued file has been tried and nothing is in hand, and end the run right away. EndRun should take one last PollHandOff with no waiting.

Dropping the linger opens a race, since a file can be handed off between the Idle check and running_ going false. So Finish has to do its Idle check and clear running_ while holding pollLock_. It returns false when a file was taken in the meantime, and EndRun resets ended_ so the run goes on. PollHandOff also has to refuse once running_ is false, so that late names stay in the channel for the program's entry to start a new run. The test converts a 0.2 s tone and requires that it is written, that the exit code is 0, and that the whole run takes under 1.5 s.